The companion that hands paths from a file manager to the running program gives up too easily, and it starts the program badly. When the program is busy with a flood of other connections to its socket, it may let a request go while it keeps running. The companion then reports "nothing sent" at once instead of trying again for a while. Also, a program the companion starts inherits the caller's terminal, pipes and working folder. A caller reading the companion's output waits for the program to end, and a removable drive cannot be unmounted while the program runs there. Both should be fixed.

Today the main loop calls zev::ShellMenu::handOver. When it gets NoListener, it calls startAndHandOver to launch zev-radazivi with /hide. It retries only on Dropped, meaning the program ended without taking the request, and stops after kTries attempts with a 100 ms pause between them. Any other result ends the loop. So when the handover reports LetGo, meaning the program is alive but made room for other connections and closed ours, we fall straight through to "nothing sent". Under a churn of connections to the hand-over socket, a genuine user request can be lost this way. The tests that come with this change seem to be built around exactly that flood.

I want to keep the two retry reasons separate. Dropped keeps its own count against kTries and its fixed 100 ms pause. A crashed program is replaced quickly, so this case is cheap to retry and should stay bounded by attempts. LetGo needs a different bound. The program is alive and the flood may last a while, so a small count of tries is the wrong measure. I'll bound it by elapsed time with a QElapsedTimer: keep asking until kLetGoMs, 60 seconds, has passed. The pause starts at 50 ms and doubles each time, capped at kLongestPauseMs of one second. That keeps us from hammering a listener that is already saturated, while still catching a gap quickly. When we finally give up on LetGo, the message should say what happened: how many times the request was let go, counted as letGo + 1 to include the final attempt, and that the program is flooded with other connections. Every other result, including Sent and Failed, breaks as before. Because I increment `ended` inside the condition, it only counts Dropped results, which is what kTries meant all along.

For the start itself, the static QProcess::startDetached overload passes on our standard streams and working directory. I'll build a QProcess object and redirect stdin, stdout and stderr to QProcess::nullDevice(). Otherwise a file manager or script that reads our output would block until the long-running program exits. I'll also set the working directory to QDir::homePath(). File-manager scripts run in the selected folder, and a program sitting in a removable drive's folder keeps it busy. The instance startDetached(&pid) still gives us the pid, so the later alive(pid) check keeps working. The failure message for "cannot start" stays the same.

Edge cases to watch. A LetGo that arrives after the 60 seconds have passed must report, not loop. Dropped and LetGo can alternate within one run, and each keeps its own bound. The pause arithmetic uses unsigned long, and std::min with the cap needs matching types, which is why the cap is declared unsigned long. Including <algorithm>, <QDir> and <QElapsedTimer> covers the new uses.

Tests should show that a hand-over made during a churn of hundreds of thousands of connections, with some held open silently, still succeeds with exit code 0 and lands in the bin. The listener's own tests should show that callers are never pushed out by newer connections and that nothing is left behind afterwards. I'd also like a check that a program the companion starts does not keep a reader of the companion's output waiting.